When an NZB is verified, segments whose Message-ID is empty, contains blanks or control characters, or is too long get sent to the server anyway. The server refuses them. Such segments should not be asked for. They should count as missing and be named in the report. If an NZB has no usable Message-ID at all, the run should end as needing a person and not as a success.

Today verifyFilesOf copies every segment's number and Message-ID straight into a VerifyFile. The Verifier then issues STAT for each of them. A Message-ID with a blank, a tab or a control character, or one over 250 characters with its brackets, makes a server refuse the command. So one bad entry in an NZB can spoil the whole check. Stripping or repairing such IDs would mean asking for articles that never existed. Instead I set those segment numbers aside in a separate unusable list on VerifyFile. The Verifier never asks for them, but they are still reported. The usable test accepts printable ASCII from 0x21 to 0x7e, excluding brackets, with an empty ID rejected and at most 248 characters without the brackets.

In verifyReport, unusable numbers are merged and sorted with the missing ones. The total becomes asked plus unusable, and a note names the unusable ones. missingTotal has to count them too. In the headless verify, when no ID is left to ask, I report the files and call needsAPerson rather than starting an empty check. Tests should pin the report text for a mixed file and confirm that no STAT is sent for a blank ID. They should also cover the all-unusable NZB giving exit code 2 and a "no usable Message-ID" message.